The source tree does not match the project's formatting rules. In the FAT filesystem test, one assertion around CopyToTemporary is wrapped differently from how the formatter would lay it out, and elsewhere an include block is out of order. Bring these into line so formatting checks pass and diffs stay clean.

The test FilesPutOrRenamedOnTheStickKeepTheirModificationTime breaks its ASSERT_TRUE on the CopyToTemporary call. The argument list stays on the first line, and the trailing .ok() is pushed onto its own continuation line. That is probably not what the configured formatter produces for this line length. It prefers opening the macro call, then keeping the whole CopyToTemporary(...).ok() expression together on one indented line. Another source file has a similar issue: its include of sys/stat.h sits before linux/limits.h instead of in sorted order.

This is a pure layout fix. The test's behaviour must not change: the same copy with moving set, the same rename, and the same modification-time expectations. I am not refactoring the assertion, for example by pulling the status into a local first, because the aim is just to match the formatter's output. No new test is needed. The real check is that the formatter leaves these files untouched afterwards and the existing tests still pass.